When a PDF from the preview cannot be saved, the error message says too little. A plain I/O failure only says the file could not be written and gives no system reason. A full disk says the disk is full but not which file was left unwritten. Both messages should give the full picture, and the old PDF must stay untouched.

Today a failed write is flattened into a string early: the stream's `writeError` throws `Error` with the text from `FileWrite::failure`. Page-list saving and temporary-file creation throw `FileOpenError`. By the time the preview reports it, the message is either the actionable text alone (the full-disk folder message) or "无法写入文件" plus the path with the system's words dropped. I'd rather have these sites throw `FileWriteError` carrying a `FileFailure` (via `ofWrite` or `ofFolder`), so the reporting side knows the cause and builds the text once. Appending strings at each throw site would not give that. The same table can then also cover read-only disks and missing permissions (EROFS, EACCES, EPERM), for both the file and the temporary folder.

In the preview test, the EIO case should now expect the path followed by ": Input/output error". The final report after the last print should expect the full-disk text, then a newline, then "无法写入文件" and the native path. The test still has to pin down that only list.pdf remains in the folder and that the count of reported errors is unchanged.